Adding a window from an example file fails unless the example carries its own [Window Titles] entry. That entry is a trap when people copy the example's window section into their panel.cfg by hand, because a stray title gets copied along with it. An example should be able to leave its titles out. When all of its gauges come from one module, the window should be titled after that module as "MODULE Gauges". Only examples whose gauges come from several modules should still be refused, with an error that says why.

Today plan_add_window looks through the example's [Window Titles] for a key that matches the window's number. If that finds no title, or only an empty one, it refuses with "gives [WindowNN] no title … and a panel file needs one to show it". So an example without titles cannot be added at all. The comment on the header's declaration says the same thing: the title comes only from the example's [Window Titles].

The fix is a fallback. When there is no title and the example's layout has windows, I gather the module of every gauge in the first window into a std::set. If the set holds exactly one module, the title becomes that module plus " Gauges". Anything else still fails, and the error text now says the gauges come from more than one module. I could have named the window after the example file instead, but the module is what the gauges share and what a user will recognise. If the gauges span several modules there is no honest name, so refusing stays right. One edge case: a window with no gauges gives an empty set, and that falls through to the same error. The header comment needs updating to describe the fallback.

The tests need two new cases. An example with gauges A!x and B!y must fail with "more than one module". One with Acme!x and Acme!y must succeed with change.title equal to "Acme Gauges". The shipped example may also gain a "// ----- to here" marker so a person knows where hand-copying stops. The example_body helper should then cut the text at that marker, so the round-trip tests compare only the copied part.